The settings window for a print-list row is only an empty shell: it has a title and a fixed size but no fields, and pressing the edit button in the main window does nothing. Users need to open it on the selected row and change the file name, memo, path, copies and printer. For Word files they need a page range, and for Excel files a list of sheets to tick. They also need to step to the previous or next row, with each row written back on stepping or closing, so that lists can be corrected without re-adding files.

Right now the editor class only sets its object name, title, window font and a 585 by 305 fixed size. It is built from a plain parent widget, so it cannot reach the print list, the printers or the dialogs. In the main window, btnAddClick handles tag 1 and ignores everything else, so the edit button, tag 3, has no effect. The gap is the whole editor, plus a way for the main window to open it and to record that the list has changed.

I'll have the constructor take the main window by reference instead of a QWidget parent. The editor needs printList(), services() for printer names and the automation backend, dialogs() for file choosing and warnings, and guarded() so that a thrown error, such as a path Shift-JIS cannot hold, is reported instead of escaping a slot. MainServices needs a printerNames function to fill the printer combo, with each name's CP932 bytes kept as item data so the stored printer round-trips exactly. The main window gains markListChanged, which the adding path also uses, setEntryEditor, and openEditorOnSelection, which opens the lowest selected row.

The key design question is how to track the row. A plain int is simpler, but it points at the wrong entry if rows move or get removed while the non-modal window is open. A QPersistentModelIndex on the view's model follows the row. When it becomes invalid after modelReset or rowsRemoved, closeIfRowIsGone hides the window without writing. Saving builds the field set and hands it to savedEntry from the entry-editing code, so the write-back rules live in one place. The sheet list is wrapped in a small adapter over the QListWidget that keeps each sheet name's raw bytes in UserRole, so names are written back exactly as the workbook spells them. The row is only replaced and marked changed when the result differs from before. A refused sheet name with a quote shows the warning.

Several edge cases need care. The step buttons disable at the ends, so a one-row list has both disabled. OpenEntry on a different row while visible saves the old one first. FormShow runs from showEvent when the window becomes visible and is called explicitly otherwise. It also reselects the row in the list view. pathKind treats a path it cannot classify as Other rather than throwing. After saving a Word row the page field is cleared. For Excel rows the sheet list starts empty with the button set to load. Loading reads the workbook under a wait cursor that is restored even on error, then the button switches to selecting all. Browsing narrows the file filter to the current kind. Enter in a field moves focus instead of triggering a button, which is why autoDefault is turned off. Cancel just rejects without saving.

Outside this file, the header gets the widget members, the persistent index, the filter string and the load-or-select flag. Whoever builds the windows probably has to construct the editor with the main window and call setEntryEditor; that wiring still needs a look.

Tests should cover the following. The step buttons at both ends, with exactly one row selected in the view after stepping. An upper-case .DOC path showing the Word group with its stored page range unquoted, and clearing that field then closing storing an empty value, marking the list changed and hiding the editor. A non-Word, non-Excel row showing no group and keeping its pages field. Beyond those, the editor closing without writing when its row is removed.